The tests for how the interface language is chosen have grown into many small test cases. Several of them repeat the same point, such as the setting overriding the environment and the handed-on setting giving the same language. When one `EXPECT_EQ` in a long run fails, the output does not say which locale environment produced it. I want these tests rewritten as a compact set: the rules for the "auto" setting stated once, each case's full environment printed on failure, and duplicate assertions dropped. All the behaviour now checked must stay covered, so the suite is easier to read and extend.

Today each rule gets its own TEST. There is one for a Japanese locale, one for the C or empty locale, one for other languages, one for LC_ALL before LC_MESSAGES before LANG, one for LANGUAGE preference lists, one for LANGUAGE being ignored under C, one for setting overrides, one for parsing, and one for the handed-on setting. Three of them go through the helper `ForLang`, which only varies LANG. The others call `LanguageChoice::Choose` inline with brace-initialised `LocaleEnvironment`s. None of the assertions carries a message, so a failure reports only the two UiLanguage values and a line number. Several lines re-check what another test already checks. The override test, for example, ends by asserting Auto results that belong to the environment rules.

All the Auto cases have the same shape: an environment of four strings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and an expected language. I will put them in one table, a local `Row` struct, and loop over it with `EXPECT_EQ`. On failure the loop streams `language`, `lcAll`, `lcMessages` and `lang` joined by "|", so a failing row identifies itself. The rules that the separate test names used to state go into a comment above the single test. Japanese, C or missing locales keep the Japanese texts, other languages give English, LC_ALL comes before LC_MESSAGES before LANG, and LANGUAGE lists preferences (the first we have wins) but is ignored under C. Once every case sits in the table, `ForLang` has no more use and goes away. I prefer this to keeping the separate tests and only adding messages. The table makes the precedence cases easy to compare side by side, and adding a locale becomes one line.

I have to be careful about what I drop. The table keeps three or four examples of each class. It has ja_JP.UTF-8, ja_JP.eucJP and bare "ja". For the no-translation side it has "", C, C.utf8 and POSIX. For English it has en_US, de_DE and fr_FR@euro. It keeps all four precedence rows, including LC_ALL=C beating an English LANG. It keeps the LANGUAGE rows, including "de:fr" under a Japanese LANG giving English and "::ja" skipping empty entries. It keeps "en" under C.UTF-8 and "de:en" under an empty LANG. LANG-only C.UTF-8 is still reached through that C.UTF-8 row and through C.utf8. The default-constructed environment is covered by the all-empty row. en_GB and zh_CN add no new rule.

I will merge the two setting tests into one. For an English environment, a Japanese one and a plain "C" one, the explicit Japanese and English settings must win. `SettingFor(language)` must give back that language for both Ja and En. That covers the handed-on check in the same loop. The German environment leaves this test. It was one more non-Japanese locale, and the English environment already covers that case.

For parsing, I will fold "EN" and " en " into a single " EN " case, which checks case-insensitivity and trimming together. "Auto" and "de" are dropped: "Auto" only repeated the case rule, and "de" is one more unknown text next to "japanese" and "en_US". The round trip through `SettingText` moves before the fixed strings. Those strings get a comment saying they are what the settings file stores, because they must not change even if the round trip would still pass.

No production code changes here. Related test files are being tidied the same way, but this file stands alone. What the tests must still pin down is the Auto precedence order, LANGUAGE's first-known-entry rule and its suppression under C, explicit settings beating any environment, and the exact stored texts "ja", "en" and "auto".